In the options panel, one entry in the audio file format combo box is a plain word ("Original"), not a file type name like the others. It shows in English even when the interface is translated. It should be translated along with the rest of the window text, so localized users see a consistent dropdown.

Right now cbFileFormat gets its items from texts(FileFormats). Those are the raw strings of the format table, and none of them goes through QTr. For entries that are file type names, that is correct, since those names are the same in every language. The entry at index OriginalFormat, though, is an ordinary English word, so translators never see it. Other strings in this window, such as "Audio file format(kHz):", already use the "Window" context.

I could wrap every item in translation. That would send format names to translators for no reason. I could also make FileFormats return translated strings, but the table may be used where the untranslated value matters. That still needs a look. The smallest fix is to overwrite the one item after the combo is built, using QTr("Window", "Original"). A short comment will say why only that one item is translated. This relies on OriginalFormat being the right combo index. A test should check that the item at OriginalFormat shows the translated text under a non-English locale and that the other items are unchanged. The batch-end notification strings are being moved to Tr in the "Window" context too, so the translation catalog needs those new entries.